The template store tests check a failed save only against an empty list of template names. The failure case runs in its own test, where no names file has been written, so it asserts that the list is empty afterwards. That cannot tell "the list was left alone" apart from "the list was cleared or rewritten". A failed save that damages an existing names list would go unnoticed, and that list is exactly what a user would lose. I want the failure steps checked against a list that already holds names, showing that the list comes out exactly as it was.

Today the test NamesThatWouldLoseOrHideAFileAreRefusedBeforeAnythingIsCopied writes "Склад" into the names file and makes that template. It tries the names that must be refused, then compares ReadNames(programFolder) with the `names` it captured, checking that the foreign file's bytes and the module's database name are untouched. A separate test, AFailedStepRemovesTheCopyAndTheNameIsNotListed, starts from a fresh fixture. It makes deleting from REFERS abort through a trigger and saves "Сломанный". Then it forces a DbError on reopening while saving "Без возврата". After each failure it checks the names only by asserting that ReadNames is empty. Because nothing was ever listed, that check passes whether the failure path leaves the file alone or wipes it.

I'll fold the failure steps into the end of the first test and rename it to cover both refusals and failed steps. The failure steps then run against a names file that already lists "Склад". The same `names` snapshot becomes the expectation after both failures, replacing isEmpty. I could instead write names at the top of the second test, but that repeats the setup the first test already does. It also creates a second snapshot to keep in step. Reusing the state is simpler and keeps the refusal and failure checks anchored to one list.

The ordering needs care. The first part must leave the module connected to dbPath, which it already asserts. The trigger and the extra REFERS row have to be dropped before the reopening failure, as they are now. The other checks stay: no copy file is left, openings reaches 2, and the module ends up disconnected. The database opening tests get the same treatment, with the damaged-file case folded into the missing-or-foreign-file test and the name changed to say nothing is written.